The image module can read and save its "PHXIMG" descriptions, with patterns, tags and animations. It cannot yet load a texture, and it cannot draw anything. Callers need images loaded from ".phximg" files, from pictures that have an XML atlas beside them, and from plain pictures. They also need images drawn by pattern index or by name, stretched, cut into areas, and as the current frame of an animation, all through the engine's sprite call. The destructor should free the texture. Tests must be able to run all of this without a real graphics engine and still record what would have been drawn.

Today TPHXImage holds a name, patterns, tags and a texture pointer. Its destructor is defaulted, so a texture it holds is never released. The class only knows how to stream its own "PHXIMG" header. The animation classes advance frames but have no way to put one on screen. Game code that expects LoadImage, Draw, StrechDraw, DrawArea and the free DrawCompleto and TextureStretch helpers has nothing to call.

The obvious route is to call the zgl texture and sprite functions directly from the drawing code. That would tie every unit test to a live renderer and a file system full of pictures. Instead I want a narrow abstract TPHXImageEngine with these parts: texture loading from a file or from PNG bytes, deletion, the ID and size queries, SpriteDraw, and the 2D state setters for scale, colour, VCA, blend mode and colour mode. The module reaches it through ImageEngine(), and SetImageEngine installs an engine. Passing nullptr falls back to a do-nothing engine that loads no texture and draws nothing, so code that never installs an engine degrades quietly rather than crashing. The program's start-up will install the real engine, and tests install a recorder. The header needs engine/zgl_types.h for zglTRect. I also mirror the FX2D, FX_BLEND and FX_COLOR flags and the blend and colour-mode constants as constexprs, so the drawing code and the tests share them.

A second constructor takes an existing texture, names the image "Image" and leaves its size at 0; the texture then belongs to the image. The destructor will delete it through the engine, and the engine nulls the pointer. SetTexture and UpdateSize take the size from the engine's queries. The list gets its own LoadImage overloads. The new image is added to the list before loading, so it stays there if loading raises; that has to be documented, not hidden. AdjustImageSizeAfterThreadLoading is added alongside them.

The edge cases live mostly in pattern selection and centring. By index, an index out of range falls back to pattern 0, and an image without patterns draws the whole texture. PatternRect by index takes the texture's size first when there is a single pattern of width 0. PatternRect by name leaves Rect untouched when the name is missing. The two Draw overloads read DoCenter in opposite senses. By index, false means (X, Y) is the centre; by name, true means the centre. That asymmetry is what existing callers depend on, so I keep it and spell it out in comments. StrechDraw with KeepAspect uses the larger of the two scales for both axes. TileDraw draws nothing but asserts the index is within the patterns. Flush and FlushVerticies are empty.

The DrawEffect enum has three values: normal, additive and white. These map onto blend and colour modes. Alpha given as a float becomes a rounded byte through platform::RoundToInt. Logging of each loaded texture and the filename helpers go into the implementation file.

Tests with a recording engine should pin down a few things. The sprite position and size for index draws versus name draws with each DoCenter value. Name lookup ignoring case, since names are lowered. The cut rectangle taken from the pattern. The order of state changes for scale, VCA and blend. Deletion counted once in the destructor. Which file names and PNG bytes reach the loader for each file kind.